Several child windows (the all-objects finder, the text/code window, the data window, and probably others) each carry their own private copy of the same tool-button helper. Each also builds its toolbar strip by hand with the same margins and spacing. The copies can drift apart, and any change to how toolbars look has to be made in every window. I want one shared way for child windows to build a toolbar strip and its flat icon buttons. The result should look exactly as it does today, including the text window's narrower left margin.

The all-objects window defines a file-local toolButton in its anonymous namespace. It creates a QToolButton on the given parent, sets its object name from a Latin-1 string, takes a standard icon from the parent's style, sets the tooltip and turns on auto-raise. The data form and the text form carry word-for-word copies of the same function. In buildControls, each of these windows also creates its toolbar QWidget by hand: it names it ("Toolbar" here, "Toolbar1" in the data form), gives it a QHBoxLayout with contents margins of 2,1,2,1 (0,1,2,1 in the text form) and spacing 4, and then fills it.

The need is plain duplication. Three copies of the button helper and three copies of the strip setup have to stay in step by hand. The natural home for shared child-window plumbing is the MDI helper module, which already holds things like ArrangeChildWindows and ShowGroup. I'll add two free functions there. NewToolbar takes the window, the object name, an out-pointer for the strip member and a left margin that defaults to 2. It returns the row layout, since callers go on to add widgets to it. NewToolButton has exactly the old toolButton signature and body, so every call site becomes a rename.

I considered a ChildWindow base-class method instead. The data form may not be a ChildWindow, though. The code also already leans on free functions in the helpers module, so free functions fit better. I also considered returning the toolbar widget and having the caller pull the layout back out. Each caller keeps the widget in a member (Toolbar, Toolbar1) and uses the layout as a local, so writing the widget through a QWidget** and returning the layout covers both with one call. The text form's 0 left margin is the only variation, so it becomes a defaulted parameter rather than a second function.

Edge cases are few. NewToolbar must set the object name before anything uses it, because control persistence probably looks controls up by name, and "Toolbar1" must stay "Toolbar1". The out-pointer has to be assigned before NewToolButton is called with Toolbar as parent; the call order in buildControls already guarantees this. The header needs QStyle included, because QStyle::StandardPixmap appears in the signature. It also needs forward declarations of QHBoxLayout and QToolButton. The implementation file needs the QToolButton and QHBoxLayout includes. The data form has to include the helpers header. Whether this file and the text form already include it still needs a look. All three local toolButton definitions go away, so there is no clash with the new name.

A test should build each affected window and check the result. The toolbar widget should exist under its expected object name with an HBox layout whose margins are (2,1,2,1), or (0,1,2,1) for the text form, and whose spacing is 4. Each button should be findable by its name, be auto-raised, carry the expected tooltip and have a non-null icon. A direct unit test of NewToolbar with the default and an explicit left margin would pin down the helper itself.